When a model is being fitted, every node of a depth is computed one after another on a single thread, even when many threads and plenty of memory are available. Nodes of one depth that share no finer node should be fitted in parallel. The result must stay identical: the same node files, scales and log for every thread count and memory budget.

Today computeDepth hands nodes to workers only when independent() holds, and independent() returns false whenever sw.fitModel is set or a model_ exists. So any fit runs the whole depth serially. Siblings are not truly independent, because fitting a node reads and changes its finer nodes' per-node state. The model itself is the part that knows whether that is all it touches, so I'm giving Model a virtual siblingsApart() that defaults to false. TermListModel turns it on, except when its trace is set, because the trace is a single stream. For each node in the list, the computation then collects the earlier nodes that share a finer node with it, and the node waits on those. This keeps the serial order wherever nodes overlap. If the longest chain of waits covers every node, nothing could overlap and I return empty, which falls back to the serial path.

A fitted node's step needs more buffers than a plain node. I cap workers at bufferMem_ divided by a per-step cost that scales with the largest parent count. Selectors that keep side state must stay serial on both paths. The test should fit a four-dimension cube plainly, robustly and with two passes, at a tiny and a large budget and with 1 to 3 threads. It should compare every node's records, scale, threshold and the log, and check that workers are used only when there are several threads and the budget is large.